Comparing two strings under a collation walks both sort-key streams one weight byte at a time, even across long stretches where the input bytes plainly weigh the same. Strings with long shared or equivalent prefixes are common, for example in sorted keys, so comparison is slower than it needs to be. Comparison should move quickly over input that cannot change the outcome at the current level. Results must stay exactly the same, including for contractions and ignorable characters.

Right now compareStreams calls Next on both KeyStreams and compares the weight bytes each one yields, with no shortcut. When both streams stand between units (left is 0) at the same level, though, an input byte that cannot start a pair produces a fixed run of weights taken from fast_.byte. If the bytes under a.p and b.p produce identical runs at that level, comparing them byte by byte must find them equal, so I can advance both pointers together. I would rather compare weights than raw bytes. Raw bytes miss pairs that differ yet weigh the same, such as characters that are equal at the primary level, and a weight-based check covers both cases.

For each byte and each of levels 0 and 1, BuildFastPath will pack the weight length and up to four weight bytes into one number. I still need to check that no single byte's weights run longer than four. A byte listed in startsPair gets 0, because its weights depend on the byte after it, and the loop stops on 0. Every other value has bit 40 set, so an ignorable byte never collides with that 0 mark. Two ignorable bytes still skip together, since they emit nothing either way. Level 2 and above, and any position in the middle of a unit, are left to the ordinary path. The table has to sit in the fast-path struct next to byte and startsPair. Tests should cover long equivalent prefixes that differ late, a contraction inside the prefix, ignorables on one side only, and streams that reach the end at different times. They should also confirm that results match the slow comparison.